Exporting an image to WebP assumes it has exactly two axes. A one-axis image, which should be written as a single row, or an image with more than two axes makes the strip reads fail or misbehave. These shapes should export correctly by reading from the first two axes. A small cleanup of the encoder error helper's constness is also due.

Today readArgb walks the image in strips of up to kStripRows rows. For each strip it builds a RegionX from the two-element literals {0, row} and {width, rows} and passes it to image.readRegion. That region always has two dimensions, whatever image.shape().size() is. For a one-axis image, or one with extra trailing axes, the region's dimensionality does not match the image. Each strip is then probably rejected, or it reads the wrong extent. I will build the origin and size as VectorX values sized to the image's axis count. The origin starts as zeros. The size starts as all ones from createUniform, so any trailing axes are read at index 0 with extent 1. Axis 0 always gets width. The row offset and row count go on axis 1 only when that axis exists. For a one-axis image the caller probably passes height 1, so the loop runs once. I should confirm that, because for one axis the row offset is never applied. Tests should export one-, two- and three-axis images and check the pixels.

Separately, describe takes a const WebPAnimEncoder* and casts the const away to call WebPAnimEncoderGetError. I will make the parameter non-const and drop the cast. Call sites that pass a const pointer will need a look.